A database text control looks up its field for every record printed. Each lookup checks the cached field's name against the configured name ignoring case, even though the names almost always match exactly. On long lists this adds up. The lookup should get cheaper without changing which field is found.

Today CurrentField checks that fieldIndex_ is below dataSet_->fieldCount(). If it is, it compares that field's fieldName() with dataField_ using a case-insensitive compare. On a match it returns the field. Otherwise it falls back to dataSet_->findField(dataField_). The check exists because a detail dataset reopened after its master can have new fields at other indices. The cost comes from doing a case-insensitive comparison on every record, when the stored name is normally written exactly as the dataset reports it.

I'll bind the name to a const reference and first try plain equality, which is usually the cheaper test. Only if that fails do I fall back to the case-insensitive compare, so names that differ only in case still hit the cached index. The bounds check and the findField fallback stay as they are. A test should pin down three cases: an exact-case match, a different-case match, and a field that moved after a reopen. All three must still return the right field.